When the tool is started under nohup, or as a shell's background job, it still responds to hangup or interrupt signals that its parent asked it to ignore. It then cleans up and exits. Signals the parent chose to ignore should stay ignored, so the tool survives a logout or a Ctrl-C aimed at the foreground job.

InstallTemporaryFileCleanup sets CleanupHandler on SIGINT, SIGTERM and SIGHUP with no conditions. That replaces whatever disposition the process inherited. Ignored dispositions survive exec, which is exactly how nohup and non-interactive shells mark a process as not to be disturbed, so overwriting them defeats the caller's intent. The fix is to query each signal first with sigaction(s, nullptr, &old) and skip it when old.sa_handler is SIG_IGN. I could have saved and restored the old action later, but that still leaves our handler live during the window that matters. If the query itself fails, I install the handler as before.

The command runner installs OnInterrupt on SIGINT in the same unconditional way, so it needs the same check. The fork-based test that sends a signal during a write then breaks when the test binary itself runs in the background. It inherits SIG_IGN and the child would skip the handler. The child should reset the signal to SIG_DFL before installing cleanup, and the test should still pin down that the temporary file is removed. An ignored signal should also stay ignored afterwards.